The vignette effect keeps a single process-wide mask behind a lock. The batch conversion and the live preview work at the same time on pictures of different sizes, so they contend for that one mask and keep throwing away each other's cached build. The goal is for each caller to keep a mask of its own and reuse it across calls. The effect chain tests need to follow whatever calling form results.

Today ApplyVignette takes a global mutex, checks whether sharedMask matches the requested width, height, shape and thickness, and rebuilds it if it does not, counting builds in a global. When the preview and the batch alternate between sizes, each one invalidates the other's mask and waits on the lock for the whole blend. I want the mask to be owned by the caller and passed in by reference. The mask then carries its own builds counter, so the global lock, sharedMask and VignetteMaskBuildCount can all go. RunConversion and FilterPreviewBits each take a mask by reference. ApplyEffectChain gains a VignetteMask& parameter ahead of the seed and hands it on. I keep the old ApplyVignette signature as a thin wrapper around a local mask for callers that reuse nothing.

In this test file, every ApplyEffectChain call needs a mask. Each loop iteration or scope declares a fresh VignetteMask right beside its OutlineShadowWorkspace. That way the order and out-of-range tests still check the same outcomes: the picture as the single-effect steps would leave it, an untouched picture under neutral options, and an unchanged data size. Reuse is pinned in the vignette tests through mask.builds. A build happens once for the first key, stays the same for a new colour, and happens again for a new thickness.